Running the tool as "--import cards.vcf", with the format left out, reports an unknown format "cards.vcf". That points users at the wrong mistake. Instead, the tool should say that the format is missing before the file, and a test should cover this case.

Right now run() takes args[1] as the format for both --import and --export. When parseFormat fails it reports "неизвестный формат" with that argument. So a user who writes "--import cards.vcf" is told that "cards.vcf" is an unknown format, when really they forgot to put vcard or csv first. I'll add a narrower check ahead of the generic one. It fires only when the option is --import, parseFormat rejects args[1], and args.size() is exactly 2. In that case the only argument must be the file, so the error should say the ФОРМАТ is missing before it and name the file. With three or more arguments, or with --export, a bad first word still gets the unknown-format message. That keeps cases like "--export ldif" unchanged.

In the test table I'll add a row for "--import cards.vcf" that expects "не указан ФОРМАТ для --import перед «cards.vcf»". The existing "unknown format" and "import without file" rows should keep passing, which shows the new branch doesn't catch those inputs.